ErrInput has no property page for its BuddyControl property. In the design-time property dialog, a user can only type a buddy name by hand. The control should offer a dedicated page for BuddyControl, so that picking the linked control is easier and less prone to mistakes.

ErrInput already overrides ambientPropertyChanged from its base. That base also has virtual hooks for property pages: the page list, the page that owns a given property, and a factory that returns a plat::ui::PropertyPage. ErrInput doesn't override any of them yet, so it probably gets the default of no pages. A page class for the buddy control, ppgBuddyControl, exposes a Name. I'll include its header and override the three hooks in the class declaration and the implementation. The list holds just that one page. The lookup from property to page matches "BuddyControl" without regard to case, as ambientPropertyChanged does for the font key, and returns an empty string for any other property. The factory returns a fresh ppgBuddyControl for that name and nullptr for anything else.

I'm matching the page name exactly rather than ignoring case. I should still check how the host passes that name back. Tests should pin four things: the page list has one entry; "buddycontrol" in any case maps to the page; unrelated properties map to an empty string; and an unknown name yields nullptr.